tintractl can identify, get, send, compare, watch and record, but it cannot calibrate a sensor the way the program's panel does. That means a script cannot run a calibration, and it cannot tell a refused calibration apart from a timeout or a wrong echo. A calibrate command is wanted, with its own exit status.

The dispatcher keeps a fixed table of commands: identifyCommand, getCommand, sendCommand, compareCommand, watchCommand and recordCommand. UsageText lists exit statuses 0 through 4. A calibrate command would get its own Command definition, probably in its own source file, and it also has to be declared in the shared header next to the others. It then needs to go into this table so it can be found and shows up in the help. A calibration can fail its checks (spread above the maximum delta, a factor out of range, samples lost). That outcome is neither "no answer" nor "wrong echo", so the Exit enum gets Refused = 5, and the usage text has to say so. A script can then treat a refusal as something separate.

Tests should run tintractl against the simulated sensor and compare the exchange with the panel's transcript. They should check that without --yes nothing is written and the factors stay at 1024. They should check that a spread above --max-delta exits with 5 and keeps the factors. A wrong echo on a table chunk should still give 4, and the pass should also work over a pseudo-terminal.